When the link monitor opens beside the dive computer settings window, it takes the first free place next to that window. That place is often on top of the main window, even when another spot on the screen would cover neither window. With a fresh profile and a small main window at the top left, for example, the monitor lands over the main window.

The monitor should stay clear of the main window whenever it can, and never cover the window it serves. It should also keep off that window when the monitor's own size changes, for instance when its state line grows.

MonitorPlaceBeside currently tries four spots in a fixed order: right of the opener level with its top, left of it level with its top, then below and above it, both level with its right edge. It returns the first spot that lies wholly on the screen. It knows nothing about the main window, so a spot on the left can sit right on top of it while a spot further down the list would have been clear. Four spots is also a thin choice. I am doubling it by adding the "level with the bottom" and "level with the left edge" variants. I am also adding an optional keepClear rectangle for the main window, defaulting to empty so other callers stay unchanged.

I am not simply ranking every candidate by how much of the main window it covers, because that could pull the monitor away from its natural place for very little gain. The rule is this: among the on-screen spots, take the first one clear of keepClear. Failing that, take the first on-screen spot, exactly as today. Failing that too, fall back to the least-covering spot as before. The cases to pin down use a 1600×1000 screen and a settings frame at 400,190 of 1018×585 with a 284×90 monitor, where the right side is off the screen. With no main window, one under the settings window, or a screen-filling main window, the monitor stays at 108,190. With a small main window at the origin it moves below the settings window, to 1134,783. Every result must also be checked to lie on the screen and miss the settings frame.

The settings-window test that compared against an exact position can no longer predict it without the main window. It should assert only no overlap and on-screen. The follower test should also grow the monitor after placing it and expect it to stay apart. I still need to check that whatever re-places the monitor reacts to the monitor's own resize, not only to moves of the served window.